Printing or exporting a PDF leaves the screen out of step with the menus. If no preview was open, the menus afterwards still act as if one were: 设计 and 审核 are disabled, 关闭 is enabled, and the 关闭 button is visible, yet no page is shown. The user has to click 关闭 to get back to normal. If a preview was open, it should still be there and usable after printing or exporting. Either way, the window, the menu items and the 关闭 button should end up as they were before printing.

Printing goes through the same routine that draws the preview. It sends that drawing to a printer surface instead of the screen, and that routine takes the preview pages down while it works. When it finishes, printOn only clears m_printSurface and m_printTarget and stores the sheet count. Nothing restores what the screen showed before. The current test shows the result: with no preview open beforehand, printing leaves one entry in previewPages(), an empty subWindowList(), and menu states that say a preview is open. The 关闭 button is visible and has to be clicked to clear that leftover state. The printing-flag test records only {false, true}: one screen draw, then the print. The preview the user had open is never drawn again.

The fix is to note, before printing starts, whether a preview was shown, using m_pages.count() > 0 as the test. After printing, if one was shown, I call drawCurrentMode(false) to redraw it. Otherwise I call closePreview(), which takes the menu states and the 关闭 button back down. I could instead have the preview routine skip page teardown when it draws to a printer. That would mean threading a print flag through the drawing code, though, and the redraw path already exists and sets the menus and button correctly. Reusing drawCurrentMode and closePreview keeps every exit consistent.

One edge case is a drawing failure. If m_drawingFailed is set, I should not redraw into a broken state, so in that case I close the preview as well. The redraw happens at whatever view ratio is current after printing. Per the existing test, that is 1.0, while the 75% item stays checked. The return value is unchanged: it still reports whether the surface failed.

Tests need three changes. The print-without-preview test should now expect 设计 and 审核 enabled, 关闭 disabled, no preview pages, and the button hidden, with no click needed. The page-orientation check stays. The printing-flag test should expect {false, true, false} with a surface each time, because the shown preview is drawn again after the print. I'll also add a test that opens 审核, exports a PDF, and checks four things: the PDF has one page, one subwindow remains, the button is visible, and the menus still reflect an open preview. Clicking 关闭 should then clear it all. Export probably reaches printOn too, but that still needs a look.